The error log viewer's Diagnose button and its line list do nothing today. Pressing Diagnose leaves the help pane empty, and clicking a log line shows nothing about it, because the error knowledge base is never loaded. Diagnose should weigh the whole log against the knowledge base, show the single most pressing remedy, and select and scroll to the lines that led to it. Clicking a line should show that error's description and remedy. A line the knowledge base does not recognise should appear verbatim. Log text comes from network clients and must never be read as markup in the pane.

Right now `diagnose_cb` and `list_cb` are empty bodies and the constructor sets `xml_` to 0, so no knowledge base is loaded and nothing is ever written to `help_`. I'll construct the `ErrorXML` from "errors.xml" in the constructor and delete it in the destructor, after the window, so both callbacks can use it.

For Diagnose, I first call `clear_scores` on the knowledge base. Otherwise a second press would add to the totals from the first. I also deselect the list. Then I walk lines 1 through `size()`, look each one up with `find_item`, and add its item's severity to its remedy's score. While doing that I record which remedy each line points to in a vector indexed 1..n, with null where a line didn't match. That way the knowledge base is asked once per line, not again when I decide what to select. If `best_remedy` returns nothing, the pane says no errors were found and the list stays unselected.

Selecting the lines behind the winning remedy raises a scrolling question. I could make each selected line visible one by one, but the browser's make-visible walks the list from the top every time, so a long log gets slow. Instead I select from the bottom up, so the matching line nearest the top is handled last and becomes current. Then I pass every selected line number to a new `scroll_through` on the browser. It works out where those successive make-visible calls would leave the view and scrolls once. The browser doesn't have that method yet, so I'll add it in its own file along with fixed-height item methods. Equal line heights are what make the position simple arithmetic.

For a clicked line, a `value()` below 1 clears the pane. A recognised line shows the item's description and its remedy text, both inserted as they are, since the knowledge base is written as pane markup. An unrecognised line is shown in a preformatted block. Its text is raw log content, so `&`, `<` and `>` become entities first and none of it can open a tag or an entity. Every document apart from the empty pane and the "no errors" message goes through one helper that formats with `snprintf` into a fixed 65536-byte buffer, so an oversized description or log line is cut off rather than growing the document without limit. The helper takes two texts, and formats with one substitution simply ignore the second.

Some edge cases need care. An empty log gives n = 0, a one-slot vector, no matches, and the "no errors" message. `scroll_through` already returns early when it gets no lines or the list is empty. Lines that match items belonging to other remedies count toward those remedies' scores, but they aren't selected.

A test should load a small errors.xml and a log with lines for two remedies whose summed severities differ. It should check that the heavier remedy's text appears, that exactly its lines are selected, and that pressing Diagnose twice gives the same result. It should also click a line containing `<b>&x` and check that it comes out escaped inside the preformatted block. The scroll position left by `scroll_through` should match what calling the browser's make-visible on the same lines in the same order produces, including lines near the top, the bottom and just outside the view.